Tests, the command-line runner and the bench tools compare `State.Current` against bare numbers such as 0, 2, 7 and 15. These say nothing about which reader state they mean, and they break silently if the numbering changes. The checks should name the status they wait for, so they stay readable and correct.

Right now `MainWindowStates` waits until `f.LinkOpen()`, `f.State.Current == 0` and `Button_ReadData` is enabled. Then it clicks read and waits for `ListView_Measurements.ItemCount > 0` with the state back at 0. Elsewhere, `TCliRun`'s `Format` and `ReadDatabase` wait for the state to leave 7 or 2. `Measure` treats 0 or 15 as idle. The bench watches for 2 during a database read. Zero means ready, 2 reading the database, 7 formatting and 15 waiting for the date/time answer. None of that is written down at any of these sites.

I am replacing each literal with the named `EStatus` value: `Ready`, `ReadingDatabase`, `Formatting`, `DateTimeAwaited`. This has to happen in every caller together, not only in this screenshot test. If `State.Current` is, or becomes, a scoped enum, the comparisons and the existing `int(f.State.Current)` casts in the failure messages still need to compile. That also probably needs a look where `State` is declared. Behaviour stays the same, so the existing waits, with their 20000 and 30000 ms limits, are the test. They should still pass against the demo and kernel readers.